In the NS and QNS script commands, the conditional that runs the simulator after writing a script has a body that spans two lines but has no braces. That invites mistakes when someone edits it. It should be braced to match the project's style, with no change in behaviour.

In both RegisterNSScript and RegisterQNSScript, the callback writes the script and then uses an unbraced `if (a->run)` to call ReportRun on the result of RunSimulator. In the NS case that call wraps onto a second line, so its indentation looks like a block even though it is only one statement. If someone later adds a logging line or a second step under it, the new line would run unconditionally. I'm adding braces around both bodies rather than just reflowing the NS call onto one line, because braces remove the hazard no matter how the call is formatted. They also keep the two registrations consistent. The QNS body is already a single line, but it gets braces too for symmetry.

This is purely structural. The calls, their arguments and the messages "NS Output", "NS Exit with error code", "QNS output" and "QNS Exit with error code:" stay exactly as they are. No test needs new behaviour pinned down. The existing runs with and without the run option should pass unchanged.